The hall-of-fame mark and the board cells are plain small numbers today. FameMark uses 0 for barred, 1 for open and 2 for earned, and cells use codes such as 2, 3 and 5. Tests and code compare these raw digits, which makes them hard to read and easy to get wrong. The wish is for both to be named kinds, so that a test says what it means, for example that the mark stays open.

In this focus test, Snapshot stores fameMark as a uint8_t next to moves, level and strategy. Two checks expect game().FameMark to equal 1, one with a comment saying a take-back would bar it. The "1" only means "open" if the reader knows the encoding. Since FameMark is becoming a FameCode, these checks and the Snapshot field must follow, or the comparisons will stop compiling. The defaulted operator== in Snapshot still works once the member is FameCode, because an enum compares with ==. I give FameCode its own member instead of leaving it in the uint8_t group. A cast back to an integer would hide the meaning again.

The other tests change in the same way. The settings and fame-mark tests expect Barred, Open and Earned. The window's fame_pictures becomes a vector of FameCode. The hall-of-fame form test uses std::optional<FameCode> instead of -1 as its "not yet seen" value. The game test compares cells with CellState and maps them to pictures through PictureOf. The assertions here should only pin down what they always meant: while keys are ignored, the mark stays Open, and the same holds after the help or the hall of fame closes.